The filter test tables wrap every filter call, and each pixel reference, in std::function objects built by helper templates. This hides which public entry and which column-0 routine each operation really calls. The wanted outcome is a flat table that names those functions directly. There should also be a test that every public entry gives exactly the same status and output as a direct call of its column-0 routine.

Today FilterCall is a std::function with the mask signature. MaskCall and FixedCall turn the library functions into lambdas, and MaskOp and FixedOp wrap those again to build each FilterOp. MaskOp also works out the border from the mask size. The reference member is a std::function as well, and RunOp and the status tests pass calls around as const FilterCall* or const FilterCall&. None of these lambdas capture anything, so plain function pointers are enough. The mask filters already have the spFilterMaskFn type, so FilterCall can simply be spFilterMaskFn*. The fixed filters need one small template, IgnoringMask, which drops the mask argument. The MakeOps table then lists the border, the mask, takesMask, the entry and the generic routine literally. For reference, a function pointer works as long as gauss5 and laplace5 stay captureless lambdas that convert to it. That probably holds, and I should confirm it.

RunOp then takes FilterCall by value, with nullptr meaning "use the entry". The status and no-memory loops iterate over {op.entry, op.generic} by value. I also want a dispatch test. For each op it runs the entry and the generic routine on the same bordered source, with 2 and 1 extra step bytes. Both calls must return spStsNoErr, and the two output planes must be identical.